When a value-taking switch is placed before the command ("--count 2 watch"), the tool blames the wrong word instead of the switch. It should say the option needs its value after the command, or as --count=VALUE. Options written as --name=value before the command should keep working.

The parser probably reads "--count 2 watch" as the switch --count followed by the words "2" and "watch". find_subcommand then fails on "2" and passes a generic message to unknown_command, such as unknown command '2'. That message names the value, not the real mistake. I can tell which word the lookup failed on: 0 when there are no words or no engine matches, and skip when a subcommand is missing. So I will pass that index in. If a flag without '=' sits at that same position, and some subcommand lists it with "=", I will replace the message with "option X needs a value after the command (or X=VALUE)".

I would rather not make the parser guess whether the next word is a value. Most switches take none, and a guess would silently swallow real command words. The existing check for switches that no engine knows at all still runs after this, so "values --frobnicate" should still report unknown option --frobnicate for 'values', even when it is the last word. The tests should pin the exact new message for "--count 2 watch" and the unknown-switch case. They should also show that "--count=1 watch --interval=0.05" exits 0.